After an edit to the grid of keys is undone, the keyboard focus in the canvas can jump to the wrong cell or get lost. Undo rebuilds the keys, and a rebuilt key can take a freed key's memory. The view then mistakes it for the key that was there before. The focus should stay at its place after undo, as users expect.

In showLayout, CanvasView keeps the SkinButton pointer each grid cell showed in m_shownKeys, and it reads the current cell's entry as currentKey before rebuilding. These pointers are only compared, never followed, so they are used to find the current key again after a change. Undo, though, builds the layout records anew and frees the old keys. A new SkinButton may land at a freed key's address, and then pointer equality calls it the same key when it is not. Focus handling then goes wrong. Since addresses can be reused, they cannot serve as identity.

SkinButton has an identity value, and I will key m_shownKeys on that instead. I store button->identity as a quint64, with 0 for an empty cell, and fill rows with 0 where they used nullptr. The header declaration and its comment change to match. I still need to check that identity is unique and never 0 for a real key, and that whatever compares currentKey against the new keys needs no further edits. A test should edit the grid, undo, and check that currentCell() is still the grid button at the same row, with the column clamped to that row's cell count.